Building the reach graph and its chances runs largely on one thread, even when many are available. Gathering each next layer's states, sorting them, widening their total ranges, laying out the bands and zeroing the value arrays are all serial, so they dominate once the heavy filling work is parallel. Every layer's values also stay in memory until the end, although only the layers that hold a seed are ever queried. I want these passes to scale with the thread count, peak memory to drop, and the results to stay bit-for-bit the same.

Today `Expand` builds each chunk's transitions in parallel and then does everything else on one thread. A lambda `add` walks every transition target and every entering seed, marks new states in `slotOf`, and pushes them into `to`. Then `to` is sorted by state and the slot numbers are written back. A second serial loop over the chunks remaps each target to its slot and widens `dst.lo`/`dst.hi`. In `ReachChances`, the bands are computed, offset and zeroed in one serial sweep (`assign(size, 0.0)`), and every layer's `values_` lives until the object is destroyed.

For `Expand`, I can drop the sort entirely. The targets can be marked while the transitions are generated: each thread stores 0 into `slotOf[target]` through a relaxed `std::atomic_ref`. Several threads may write the same cell, but they all write the same value, so that is harmless. The seeds are marked afterwards on one thread. One linear scan over `slotOf` then hands out slots in index order. That produces exactly the sorted order the old code produced, so `to` comes out identical. The scan costs a pass over `slotOf.size()` entries per layer, but it is a tight sequential loop and avoids a sort that compares `Reached` records. I also still need to confirm that `slotOf` is reset to -1 between layers as before. The remap-and-widen loop becomes a `ParallelFor` over chunks. Two chunks can hit the same destination, so `lo` and `hi` are widened with compare-exchange loops. Min and max do not depend on order, so the result is deterministic. The seeds' totals are folded in after the join, so plain access is fine there.

In `ReachChances`, the band bounds depend only on each state, so they can be computed in parallel blocks of 4096. The offsets are a prefix sum that stays serial but is cheap. Zeroing the value array serially is the bigger cost. So I switch `values_` to `UnsetAllocator<double>` (I need to check that it default-initialises as intended) and `resize` without clearing. `Fill` then zeroes each band with `std::fill_n` on the thread that fills it. This only works if `Fill` touches every non-empty band. It does: it skips only bands with `hi < lo`, and those take no space. Layer 0 has only empty bands, so it needs no fill.

For memory: once layer k is filled, layer k−1 is no longer read by the forward fill. So unless a seed lies in layer k−1, I free it. A plain `clear` would keep the capacity, so I swap it with an empty vector. To know which layers hold seeds, `ReachGraph` records a `seeded` flag per layer in `BuildReachGraph`. `At` must then refuse states in unseeded layers. I extend its `Check` and its message to say the point must be in a seed's layer. Callers that query other layers would now fail, so I need to look at them. The top layer is always seeded, and it is never released because releasing only reaches k−1.

This does not depend on the turn-table kernel work elsewhere: the AVX2 quad lanes and the `LaneWidth` option. It is independent of this file, but it ships alongside.

Tests should compare reach chances computed with one thread and with many, and demand identical doubles at every seed's points. They should also check that the expanded layers keep the same states, order and lo/hi ranges as before. Finally, `At` on a state in a layer without a seed should trip the check, while a seeded layer that sits below another seeded layer should still answer correctly.